When an NF-e states an ISSQN services total but has no line item marked as a service, the national DANFE layout leaves out the "CÁLCULO DO ISSQN" block. Those ISSQN totals still need to be printed, because otherwise amounts stated on the invoice go missing from the document.

Today `nationalIssqnHeight` returns 0 whenever `run.invoice().serviceCount <= 0`, so the block's space is only reserved when some item is counted as a service. An invoice can carry ISSQN totals at the document level without any item being classified that way. In that case the block is skipped, and the municipal registration and ISS value drop out. The gate should ask whether the invoice has any ISSQN data at all, through something like `hasIssqn()`. That presumably covers a positive service count as well as a stated services total. I still need to check how it is defined, and whether the drawing code uses the same condition, or space and content could fall out of step.

For the rendering table, I'm adding a row that only sets `statedServicesTotal` to 480.00 on the sample and leaves the items as they are. It should assert that the "CÁLCULO DO ISSQN" title, "12345678" and "24,00" appear. That pins down that the block shows up without any service item. The existing rows should keep passing for invoices that have no ISSQN data at all.